Whole numbers typed or read in different places, such as watch player counts, ports, settings values and CLI options, are each checked by their own hand-written code, with slightly different rules for length, signs and bounds. The watch player count should be read by the same rules as the others, so that behaviour is consistent and easier to trust.

Today ParseWatchCount trims the text and returns 0 when it is empty. Otherwise it runs a digit loop over at most the first four characters and marks the count -1 on any non-digit. It then rejects text longer than three characters, a negative marker, or a value above kMostWatchCount, and throws a QuornelError quoting the text. The length and range checks are tangled, and the same idea is being rewritten in the settings reader, the port splitters and the CLI options. I will call the shared ParseWholeNumber with bounds 0 and kMostWatchCount, taking the default sign handling as the other unsigned callers do. The empty-text early return and the error message stay as they are.

One thing needs a look. The old three-character cap may have rejected zero-padded text like "0005" that the shared parser could accept. Tests should cover empty text, zero, the upper bound, one past it, a sign, a non-digit and leading zeros.